A tweak in the catalogue can say only the oldest Windows version it applies to, through its ver attribute. Some tweaks stop making sense on newer systems, and today there is no way to hide them there, so they are still offered. A tweak should also be able to name the newest Windows version it applies to, with a maxver attribute. It should then be dropped on newer systems, just as ver already drops it on older ones. The same range should appear wherever a tweak's versions are shown or written out.

Right now Group::Load keeps a loaded child only when producer.RunningSystem() >= child->GetMinimumSystem(), so the only bound is the lower one. ITweak has GetMinimumSystem, where 0 means every system and groups return 0, and nothing for an upper bound. I plan to add GetMaximumSystem with the same convention, where 0 means no newest system and groups return 0. SimpleTweak will keep both the raw maxver text and its system code, next to version_ and minimumSystem_. The keep-test then moves into a small helper that checks both bounds. Using 0 for "no limit" rather than some large sentinel fits how ver already treats text that is no keyword, so a missing or unrecognised maxver leaves the tweak everywhere.

Other places have to follow. The catalogue doc's VersionText needs the maxver to phrase ranges such as "to", "only" and "up to". The document writer should emit maxver after ver. The JSON listing should report ver and maxver as written. A consistency check should flag a maxver that is older than the ver. All of these probably need a second look once the loading works.

The test should walk the running system across the codes 0, 7, 8, 9, 10, 11, 13 and 14, using a mix of tweaks. The mix covers a bounded range (WIN_VISTA6 to WIN_VISTA7), a maxver alone, a single version where ver equals maxver, a range from WIN_8 to WIN_11, and a maxver that should set no limit. The test should check that both ends of each range count as inclusive. It should also check that the stored text reads back as "WIN_VISTA7" and that the code resolves to Sys::OsCode::Windows7.